The finger/tool bindings and the gesture bindings each carry their own private helper that wraps a converting constructor, such as a Finger built from a Pointable or a SwipeGesture built from a Gesture, into a new Python-owned object. The two helpers do the same thing. One shared helper should handle this so every class exposes that constructor the same way.

Right now the finger/tool bindings define `from_pointable<T>` in an anonymous namespace, and it returns `{new T(pointable)}` as a `NewObject<T>`. The gesture bindings define `from_gesture<Kind>`, and it returns `{new Kind(gesture)}`. They differ only in the source type. Each file keeps its own copy, so any new binding that needs a converting constructor would probably copy one of them again. I plan to put a single `construct_from<T, From>` next to `construct<T>` in the shared binding header, because that is where the default-constructor helper and `ctor` already are. The result type is the same `NewObject<T>` as before, so ownership does not change. The `variant` entries for `new_Finger`, `new_Tool`, `new_Gesture` and the four gesture kinds switch to `construct_from<X, Pointable>` or `construct_from<X, Gesture>`, and both local templates go away.

I thought about keeping two named aliases. That would only rename the duplication, and spelling out `From` in each entry states the argument type outright. The `Ref<...>` argument types and the overload docstrings stay as they are. A test should pin down that `Finger(pointable)`, `Tool(pointable)` and every gesture kind built from a `Gesture` still create a new, owned object of the right class. Copying a `Gesture` from a `Gesture` should also still work.